The output dialog behaves differently from Convert when the output box holds a relative name. Convert saves that name beside the input table. Browse for output instead opens from whatever folder the window was started in. Browsing should start beside the input too, so both agree on where the file goes.

Today output_path in the convert command resolves a relative save name against the input's folder inline, using QDir::isAbsolutePath and QFileInfo(load_file).dir(). browse_for_output, however, passes the raw filename_save text straight to the dialog, so a relative name ends up relative to the working directory. I will lift the resolution into a shared helper, beside_input, next to derived_save_path, and call it from both places. I prefer that over copying the inline ternary a second time, because then the two cannot drift apart. browse_for_output has to keep an empty box empty so that the derived-name fallback still applies. An absolute name passes through unchanged. output_path still appends the table extension after resolving, and the dialog does not.

The change also tidies some long lines, including the test's convert_file call, which now gets a table_path local. A test should confirm that a relative name opens and saves beside the input.